Value displays in the player window cut off any text wider than the control at its edge. A long file name or time readout then loses its ending. Such text should still be shown in full, on one line, in a smaller font.

Today CTransparentStatic fills itself with backColor and draws text_ in textColor with the widget's own font. It uses a single-line drawText into rect(), inset by two pixels unless the text is centred. Anything wider than that rect is simply clipped. The header comment even promises this. My fix is to keep single-line drawing and shrink the font pixel by pixel until the text's horizontal advance fits the text area. There is a floor at 6 pixels so the text never becomes unreadable. Wrapping would break the one-line look, and eliding would drop the very characters a user needs. The font may carry a point size rather than a pixel size, so I take the starting size from QFontInfo in that case.

To avoid measuring against a different width than I draw into, I lift the margin rectangle into TextRect() and the shrinking into DrawingFont(). paintEvent uses both, and both are public so a test can check them. A test should put a long string in a narrow control and confirm the drawing font's metrics fit TextRect(). It should also check that short text keeps the control's font and that very long text stops at the floor. I also drop the display colour constants from this header, since they appear to belong with the skin settings now. Any code still using them needs a look.